When a merged remote configuration carries very long keys nested many levels deep, a reference that loops through a long key path, or a bundle file name from outside, the configuration's log lines repeat those paths and texts in full. One line can run to megabytes, and walking the configuration builds ever longer path strings along the way. Every key path and text that comes from a merged configuration should reach the log only as a bounded description, so that a hostile or broken server cannot flood the console or inflate memory through the log.

Today `childPath` joins the parent path, the separator and `key->description()->utf8()` with no limit, and array elements get their index appended the same way. `checkedDictionary` and `checkedArray` pass that path down and into `NSLog`, for example in the "would weaken the transport's security" line. With 64 levels of 100000-character keys, the path at the bottom is millions of characters long. Each level also holds its own copy, so the walk itself grows far past anything useful, not just the final line.

I want to bound the path where it is built, not only where it is printed. `childPath` will take the key as an `Id`, render it through `NSLogDescription`, and cut the joined result to the description bound once it goes past `NSLogDescriptionMaximumLength`. After that, a path already longer than the bound is simply returned unchanged. Because the test is strictly greater-than, a path at exactly the bound still grows once and is then cut. Array indices go through `ns()` so they share the same rendering. Cutting only inside `NSLog` would leave the walk holding the huge strings. The reference-loop message ("loop or nest deeper"), the "refers to nothing" message and the bundle "is not in the bundle" message probably build their text elsewhere, and still need a look to make sure they also pass their key paths and file names through `NSLogDescription`.

The test should merge a dictionary with the deep proxyHost entry, a self-referring long key, and a long `.caf` sound name. It should check that the loop reads as nullptr and then convert the sound path against the main bundle. Every expected message must appear, and every console line must stay within twice the description bound plus a margin, since one line may hold both a path and a text.